Drop the multi-threaded reading of large views, and always read the view region row by row on the calling thread. The threshold setting that turned sharing on stops being part of the reading interface. The picture and the value range must come out exactly as they do today.

Today the header exports SharedReadBytes, 64 MiB at start. It is the size at or above which mean reads of unscaled 8- and 16-bit grey in the machine's byte order are split, view row by view row, among up to four threads. ThreadsFor decides this, and ReadViewRegion then starts helper threads with their own HelperBuffers, an atomic row counter and one ValueRange per thread. Only the caller reports progress, and the helpers pass no sink. That is a second code path that must give the same picture and range as the single loop. I would rather keep only that one plain loop: CallerBuffers, progress before every row, then ReadViewRow.

So I remove the extern from the header and remove its definition, the thread and atomic includes, ThreadsFor, MostThreads and HelperBuffers from the implementation. The CallerBuffers comment becomes "the working buffers". The tests must stop resetting SharedReadBytes in TearDown, and the test comparing one thread with many goes away. ProgressBeforeEveryViewRow and the reference comparisons still have to pass, so the single-thread output stays pinned down.